The test sources, and several other sources in the project, do not follow one consistent layout. Column alignment in initializer tables has drifted, some lines run past the usual width, short lambdas and function bodies sit on one line in some places but not others, and trailing comments are spaced unevenly. Running the project's formatter over these files rewrites them, so a formatting check fails and unrelated whitespace noise ends up in reviews. Bring the code into the formatter's layout without changing what any test checks or any code does.

The tests in this file already do their job. StatusLine feeds status lines to the parser and expects pass or fail. RegisterReply and DeviceRecord check field contents. Resolution counts reloads as the file's modification time changes. What does not match is the layout. In the StatusLine table, the columns in the second and third rows are one space off from the rows around them. The kEntry string starts its first literal on the declaration line. Small lambdas such as no_server and the reload counter passed to ResolverContext sit on one line. Two DeviceRecord cases cram a settings struct, a reader, a digit array and a long string into one wrapped line. The other files have the same kind of drift: case labels with their return on the same line, functions whose opening brace stays on the signature line, trailing comments with one space before them, and calls that overrun the width.

The cause is that these files were laid out by hand, or under different formatter settings, and never made to agree with one set. There is no bug behind this. The cost is that every formatter run produces churn, and that gets mixed into real changes.

I want the formatter's output, not a hand-tuned version of it, so that later runs leave the files alone. I could loosen the rules to accept the current code instead, for example by allowing short lambdas on one line. The existing code is not consistent enough for that to work: some functions already put the brace on its own line and others do not. So I take the formatter's result as it comes. Short lambdas and function bodies open onto their own lines. Function braces go on a new line. Case bodies go under their labels. Trailing comments get two spaces. A braced initializer that does not fit on one line gets one element per line, as in the long DeviceRecord entries and the offset table in the record helper.

The one thing I have to watch is that the bytes stay the same. When a string literal is split, such as kEntry or the offline plain update request, adjacent literals have to concatenate to exactly the original text. The break must fall between characters, not inside an escape like \r\n. In the offline request the break falls after "Mozilla/4.0 ", and the trailing space stays with the first piece. Reflowing arguments to format_whole, or to the fprintf in ProgressBar::show, must keep the arguments in the same order. Expanding a lambda must not change what it captures or returns. The init lambda in the wire cases still calls init_diy and then init_plain. The expected strings in the StatusLine table stay the same character for character; only the padding between entries moves.

Nothing else should need to change besides the other sources the formatter touches, which I am reformatting at the same time so the whole tree is consistent. If the formatter settings are not yet recorded in the project, they probably need to be, so contributors get the same output. That still needs a look.

For checking, no new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. A dry run of the formatter over the tree should report no differences afterwards. That is the property worth pinning down, ideally in whatever check the project runs on changes.